PNG encoding of frames is slower than it needs to be. For every row the encoder tries several filter types and keeps the one with the smallest residuals. That roughly multiplies the per-row work by four, and the size gain does not justify the time. Encoding should be faster, the output should stay a valid RGBA PNG, and compression should remain good for images that mix flat areas and detail.

FilterRow currently runs every row through four candidates: none, sub, up and Paeth (filter types 0, 1, 2, 4). For each one it allocates a fresh buffer of n+1 bytes and sums the absolute signed residuals as a cost. It keeps the cheapest by swapping it into best and then appends that to out. That is four passes, four allocations and a Paeth call inside the type check for every byte. Paeth predicts well on flat regions and handles edges and detail reasonably, so picking per row costs more time than it saves bytes. I could keep the heuristic and only drop some candidates, or make it cheaper. But a fixed Paeth filter is the simplest route and removes the per-row temporary buffers entirely.

The new body writes the type byte 4 straight into out and then the residual row[i] - Paeth(a, b, c) for each byte. The neighbour rules stay as they are: a and c are 0 when i is less than kChannels, b comes from above. The caller probably passes an all-zero above for the first row, which Paeth handles correctly, but that still needs a look. The std::abs use goes away, so the include for it may be unneeded. A test should confirm that a decoded round-trip of a multi-row RGBA frame, transparent areas included, is byte-exact, and that every filtered row begins with 4.